The player can only step one frame at a time or jump to a time from the seek slider. There is no quick way to move ten frames on or back, a second on or back, or straight to the first or last frame. Playback always runs at normal speed. Users checking footage want these jumps, and want to play at slower speeds (down to an eighth) or faster ones (up to double). Jumps should land exactly on frames of the chosen rate. A second on followed by a second back should return to the same frame. A speed change while playing should take effect at once, without stopping.

Today the frame stepper has moveTo, seekTo, sendStep and turnBackwards, and each of them handles a single frame. moveTo tries one step forwards, or a run turned backwards for the frame before, and seeks for anything else. A jump of ten frames would therefore always seek, even when stepping over the frames from the keyframe would be cheaper. I want a run mode in which one step covers several frames. sendStep takes a frame count, stepFrames_ remembers how far the step under way goes, and moveTo and turnBackwards carry a run flag that stepRunTo uses. waitingRun_ keeps that flag when a move has to wait behind a step that is still decoding. The engine's step call changes to take a count, and seek takes a speed, so the fake engine in the tests changes too.

The jumps all go through moveToFrame. It clamps the frame to 0 and to the frame of the last frame start, and does nothing when the last frame is unknown and the target is the end. While paused, it also does nothing when the frame is already on screen, so a jump held against either end leaves the picture as it is. jumpSeconds goes from the frame on screen to the frame that starts nearest that many seconds away, which is what makes a jump there and back return to the same frame. setPlaybackRate ignores a rate that is not positive or is unchanged, and while playing it seeks to the engine's time at the new speed. reachedEnd passes 1.0 explicitly.

refresh must no longer seek while a move is under way. That would throw away a target that, with an open GOP, only steps can reach. The tests should pin down which jumps step over several frames and which seek, depending on the keyframe gap; the turn backwards; clamping near the start and at the end; the speed change while playing; and refresh leaving a move alone.